When the harness launches the "quill" or "quill-hidden" side, the child process writes the preview preference itself just before the application starts. That write, and the settings file's flush to disk, then lands inside the time measured for the program, which skews the comparison with the other sides. A real user's preferences already exist before launch. The preference should be in place before the program process starts, so that the measured time covers only the program. The hidden and shown behaviour should stay as it is.

Today RunSide maps "quill" and "quill-hidden" onto RunProgram with a boolean. RunProgram opens a native-format QSettings for "Quill"/"DVD Quill" and sets "1.0/preferences" to PREF_HIDE_PREVIEW or 0. Only then does it build CQuillApp and call InitInstance. That QSettings object is a temporary, so its sync to disk happens in the child, inside whatever window the parent measures. That cost is not the program's, and a user would never pay it at startup.

I plan to move the write into RunProcess, in the parent, before QProcess starts. The child gets a private home, and its XDG_CONFIG_HOME probably points under it. So I can write the file directly at home's "XDG_CONFIG_HOME/Quill/DVD Quill.conf" in IniFormat. I need to check that this path is where the native format resolves on the offscreen Linux setup, because otherwise the app would silently read defaults. The QSettings object is scoped so its destructor syncs before the process launches. I key on the kind prefix "quill", and compare exactly with "quill-hidden" to choose the value. Kinds such as "webview" or the plain floor never get a file. RunProgram loses its boolean, and RunSide sends both quill kinds to it, since the child no longer needs to know which one it is.

A test should pin down that a "quill-hidden" run really starts with the preview hidden and a "quill" run with it shown. That proves the app reads the file written by the parent. It should also confirm that the child no longer writes to settings before InitInstance.